Codex launches our MCP server without passing on the environment it needs to reach the display and its own data: DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, XDG_RUNTIME_DIR, XDG_DATA_HOME and TOVRA_HOME. Installing into config.toml should make the entry's `env_vars` name each of them. Any items the user already wrote stay first and unchanged, and an entry that is otherwise current only gains the missing names. The property test for config.toml editing should require this, so that no input the editor accepts ends up with an entry that leaves a variable out.

The property test runs installs over arbitrary config.toml texts. For each one, `check_install` checks four things: toml++ reads the result back, `toml_entry_state` calls the entry Current, a second `upsert_toml_entry` changes nothing, and the tree with the entry removed means the same as before. None of these look at `env_vars`. The `without_entry` comparison strips our entry entirely, so anything the editor writes or fails to write inside it goes unchecked. Once the editor starts naming the forwarded variables, the test has to assert that the names are actually there and that the user's own items survive.

I'll add a `check_variables(before, after)` step to `check_install`, run on the parsed result. It first requires `env_vars` to be an array. An item can name a variable in two ways: as a bare string, or as a table whose "name" is a string. So I need a small `variable_name` that returns the string in either case and nothing otherwise. Every name in the forwarded list must then be named by some item, which is what `std::any_of` is for, so I'll include `<algorithm>`.

Ordering and preservation come next. The editor appends only what is missing, which means the resulting list isn't a fixed value I can compare against. Instead I copy the new array, truncate it to the old array's size and compare it with the old array. That pins down "the user's items stay first, as they were" without fixing how many names get added. If the entry had no `env_vars` before, only the naming check applies.

One shape can't take names at all: an array of tables written with `[[...env_vars]]` headers. A bare string can't be added to it. The editor leaves such an array alone, so the test has to accept that instead of failing. If the old array's first item is a non-inline table, I only require the new array to equal the old one. Still being Current while lacking names matches the state tests, which keep "current without env_vars" as Current. I'll also update the header comment to state the new promise.